The "azs" database alias can now point at a PostgreSQL URI as well as a SQLite file. The lookup of sub-payment names still builds SQL by appending the payment code to the statement text. It should pass the code as a query parameter so the same statement runs on either backend.

Right now LoadSubPaymentNames picks a statement prefix by code % 100. Case 4 reads vdContractor and case 8 reads OrgDog. It then appends std::to_string(code) to a std::string and hands the finished text to Query. With the database interface now taking a list of parameters, I want the statement to carry a $1 placeholder and the code to travel as a Variant. $n is PostgreSQL's native form, and the SQLite side binds $n by name. So each statement can be a fixed const char* literal, and the string concatenation goes away. The default branch still returns an empty array without querying.

Two details need care. The code is an int32_t, so the Variant is an integer and SQLite binds it as int64. The full code, such as 104 or 108, must still be passed and not just the remainder. A test should check that codes 4, 104, 8 and 108 return the same names as before, with deleted contractors and duplicate names still filtered out. It should also check that an unsupported code returns an empty array. Any other callers of Query probably need updating to the new signature, and that still needs a look.